The test suite repeats itself. The Format1033 tests check protocol command strings such as "SDC 100" and "SPW 50.00", which the command tests already check. Both files also run their own comma-locale test, and this file carries a whole helper class for something one test uses once. The overlap makes the suite slower to read and means a change has to be fixed in two places. I want each behaviour checked in one place: number formatting and the locale independence of the invariant functions here, command strings with the commands. No coverage should be lost.

At present the first Format1033 test mixes two kinds of checks. It asserts protocol strings like "SDC %d" and "SFWS %.1f". It also asserts the plain fixed-point rules: two decimals for a bare %f, rounding with %.0f, and a small negative value (-0.001) printed as "0.00". The protocol strings belong with the command builders, which already assert CmdSetFilterWndSz, CmdSetPulseWidth and similar outputs. I'll drop those lines here, rename the test FixedPointFormats, and leave a one-line comment pointing to where the protocol formats live.

The locale check is split across two places. This file has IgnoresTheProcessLocale, built on a CommaLocale RAII class. That class tries four locale names, accepts one only if localeconv reports a ',' decimal point, and restores the saved locale in its destructor. The command file has its own German-locale test, and that test is going away. That makes this test the single place where locale independence is pinned down. A class used by exactly one test is more machinery than it needs. I'll query the current locale name up front, try "de_DE.UTF-8" and then "de_DE.utf8", and skip with a message if neither is installed. The saved locale is restored at the end of the test body.

I need to think about the edge cases. If both setlocale calls fail, the process locale is left as it was, so the skip path needs no restore. Failing EXPECTs do not return early, so the final restore still runs in that case. Any ASSERT added later would bypass it, so I'll keep the body on EXPECTs. I'm also giving up the explicit decimal_point check. The body probably formats 0.5 with snprintf first, which shows whether the comma locale really took effect, but I still need to confirm that line covers it. I'm also dropping "fr_FR" and "C.UTF-8" from the candidates; "C.UTF-8" has a point as its decimal separator anyway.

What the test must keep pinning down under a comma locale is this: TryStrToFloat1033 accepts "45.5" as 45.5 and rejects "45,5". The other invariant-format assertions in the body stay as they are. The command file should also lose its clocale include once its locale test is gone.